The DICOM exchanges can only connect over plain TCP, but some sites run servers that accept only TLS. DICOM over TLS should be configurable in Settings.ini [TLS]. Its failures should be told apart from other errors: unusable TLS files, a server without TLS, an untrusted certificate, or a plain client meeting a TLS-only server. Each message should say what to fix.

Today DicomError knows these outcomes: a setting that cannot be used (-1, bad port or AE title, nothing sent), an abort by the program (-2), the total deadline passing (-3) and an answer that breaks a program rule (-4). Once exchanges can run over TLS, none of these fits a handshake that fails: the server speaks no TLS, its certificate does not chain to a trusted CA, or it wants or refuses our certificate. Left as they are, these would probably end up as a generic connection or abort error. That would not tell IT whether to change the server or Settings.ini.

I am adding tlsFailed = -5 for failures in the handshake and on the wire. This includes the reverse case: a plain connection that ends without an answer and turns out to be facing a TLS-only server. A TLS file that is missing, unreadable, not PEM or does not match its key means nothing was sent. That is a bad setting, so I extend the -1 comment rather than giving it a new number. The header comment must list both. The error-construction and Association code must map handshake failures to -5, and that mapping must come before the abort reasons. Tests should pin down: a plain server reached with Enabled=1 gives -5, an untrusted certificate gives -5, and a key that does not match its certificate gives -1.